The window's Devices dialog should describe serial ports in exactly the words that `vennix-cli ports` uses. That covers the open verdict with its advice about groups or logging in again, the list of processes holding the port, the USB adapter details and the permission bits. Today that wording exists only inside the ports command's output code, so the GUI would have to copy it. The two would then drift apart, and a user would see different advice in each place. Keep the text output and the JSON `mode` field of `ports` exactly as they are.

The ports command builds its human-readable lines with file-local helpers in an anonymous scope. `Mode` formats permission bits with snprintf as four octal digits. `AccessText` turns a `PortAccess` into "yes" or a "no: ..." explanation: the node is missing, the user must log in again because the group membership is new since this login, the user should join the group with usermod, or only the owner may open it. `HoldersText` lists the pids with their commands, or says "no other process". `PrintText` builds the USB line inline from vendor and product ids, manufacturer, product and an optional serial. `PrintJson` reuses `Mode` for the "mode" field.

The problem is that the Devices dialog needs the same sentences, and nothing outside this file can reach them. If I copy the strings into the GUI, the advice will probably drift the first time someone edits one side. The wording describes a port, not the CLI, so it belongs with the port model that produces `PortAccess`, `PortHolder` and `PortInfo`. I'll move the three helpers there as `PortModeText`, `PortAccessText` and `PortHoldersText`. I'll also pull the inline USB expression out into `PortUsbText` so the dialog's USB line matches too. I'll declare all four in the port header with a comment saying both front ends use them.

The alternative is to keep the helpers in the CLI and expose them from a CLI header. That would make the GUI depend on command code just for formatting, which is the wrong direction. Moving the bodies unchanged, with `AccessText` now calling `PortModeText`, keeps every output byte identical. `<cstdio>` moves with snprintf into the port source, and the command file no longer needs it. `PortUsbText` concatenates std::strings, where the old code streamed the pieces one by one. The result should read the same as long as the id fields are strings, which probably still needs a check in the header.

The edge cases are unchanged. A missing node is reported before `m_mayOpen` is looked at. `m_memberNotActive` takes precedence over `m_groupWouldDo`. An empty command leaves off the parenthesised name. An empty serial leaves off ", serial ...". A mode wider than four octal digits would still fit the eight-byte buffer. In the JSON, only the call changes, to `PortModeText`.

Tests should pin down each branch of `PortAccessText` with its exact strings, and `PortHoldersText` for an empty list, one holder with a command, and a mixed list where one holder has no command. They should check that `PortModeText(0660)` gives "0660", and cover `PortUsbText` with and without a serial. A test of the whole `ports` text and JSON output should confirm nothing changed. The Devices dialog then still needs to be wired to these functions.